The XAML runtime's private data members still use the Hungarian-style `m_` prefix, for example `m_logicalParent`, `m_isLive` and `m_content`. The project wants a trailing underscore instead (`logicalParent_`, `isLive_`, `content_`). The mix of styles makes the code harder to read, and new code keeps copying the old one. DependencyObject, Window and the window event-args classes should use the trailing-underscore form throughout, in headers and implementations alike. Behaviour must not change at all: the logical tree, value precedence, callbacks, live-state propagation and window lifetime must stay exactly as they are.

DependencyObject keeps its state in private members: the local and style value layers, the property-changed callbacks, the dispatcher queue captured at construction, the logical parent pointer, the list of logical children, the host window, and the name-scope-root and live flags. All of them carry the `m_` prefix. GetValue looks in the local layer first, then the style layer, then the logical parent if the property inherits, and finally the default. AdoptChild and ReleaseChild keep parent and child links in step and raise change notifications for inherited values. The destructor cuts the links in both directions. None of that logic needs touching. The need is only consistency of naming with the trailing-underscore convention.

I rename each member by dropping the prefix and appending an underscore: `local_`, `style_`, `callbacks_`, `dispatcherQueue_`, `logicalParent_`, `logicalChildren_`, `hostWindow_`, `isNameScopeRoot_`, `isLive_`. A member can't simply lose its prefix. `DispatcherQueue()` and `IsLive()` are accessors with nearly those names, and `DispatcherQueue` is also a type name, so bare names would collide or read ambiguously. The underscore suffix avoids that and matches the target convention. The declarations and the inline accessors in the class header must change together with the implementation, or it won't compile.

Some places need care because they reach into another object's members. The destructor writes `child->logicalParent_` and `child->isLive_` and erases itself from `logicalParent_->logicalChildren_`. HostWindow walks `node->logicalParent_` up to the root and reads `hostWindow_` there. AdoptChild and ReleaseChild read and write `child->logicalParent_`. These are easy to miss with a single-object search and replace, so I rename by the exact identifier across the whole project. A looser rename could touch anything that merely contains the text. ReleaseChild searches logicalChildren_ from the back with reverse iterators and erases via `std::next(found).base()`. That expression has to stay exactly as it is, with only the container name changed. The initializer-list order in the constructor is unchanged, because only `dispatcherQueue_` is initialized there.

Window gets the same treatment: `hwnd_`, `content_`, `title_`, `dispatcherQueue_`, `everActivated_`, `closedForGood_`, `clientSize_`, `extendsContentIntoTitleBar_`, and the `activated_` and `closed_` event sources. WindowActivatedEventArgs and WindowEventArgs become `state_` and `handled_`. In Window's constructor the `CreateNativeWindow` call spans two lines, so the continuation line has to be re-indented to stay aligned once the member name gets shorter. Other classes, such as derived elements, may still touch these members directly, probably through protected access. Those need a look, and a build across the whole tree will find any leftovers.

There are no semantic edge cases, since every condition, comparison and ordering stays the same. The main risk is a rename that misses something and leaves a stale name, which fails to compile, or one that hits a local variable that happens to share a name. Renaming by exact token does not avoid the second case. The comments that mention these members in words, such as "Who names this object as parent", need no change.

No new test is required. The existing suite should pass unchanged, and it is the real check. It covers value precedence (local over style over inherited over default), inherited-value notifications on adopt and release, live propagation when a window sets or clears content, the destructor cutting links from surviving children, and a Closed handler setting Handled to keep the window open. If any of those tests are missing, a test that adopts a child, releases it and destroys the parent first would pin the link-clearing paths the rename touches most.